On a Wayland desktop the Linux shell lets GTK pick the native Wayland backend. Keep-above, sticky (all-workspaces) windows, window moves and native window handles then fail quietly. When no display can be opened, the error just says "cannot open the display", which gives the user nothing to act on. The shell should always run on X11, using XWayland on Wayland desktops. A startup failure should name the display it tried, or say that DISPLAY is unset, and explain that an X server is required. The GTK shell also has to provide global shortcuts so the setup code can register its hotkey.

Today `launch` installs the GLib log writer, marks the main thread and calls `gtk_init_check`. It places no limit on which GDK backend GTK chooses, so on Wayland GTK takes its Wayland backend. The window code includes `gdk/gdkx.h` and depends on X11 behaviour: keep-above, sticky windows, moves and native handles. None of that works on a Wayland surface. I want to force X11 with `gdk_set_allowed_backends("x11")`, and the call has to come before GTK initialises, so it goes right before `gtk_init_check`. I could branch on the session type and degrade features, but that adds a second code path for behaviour that would still be broken. XWayland is present on common Wayland desktops, so pinning to X11 is simpler.

Once X11 is forced, a failed init nearly always means no X server can be reached. I will read `DISPLAY` through `std::getenv`, which means including `<cstdlib>`. The message will quote the value when it is set and non-empty. Otherwise it says DISPLAY is not set. It ends by saying Vantrel needs an X server (XWayland on a Wayland desktop). An empty string counts as unset, because quoting `""` would tell the user nothing.

While I am in this file I also want to separate `WebWindow` from `GtkBackend`. Right now the window holds `GtkBackend&` and calls `backend_.config().version`, `backend_.deliver_request` and `backend_.window_destroyed()` directly. A plain reference outlives nothing safely. I will give the window a `WindowHooks` value that carries the version plus `on_invoke` and `on_destroyed` callbacks, built by `GtkBackend::window_hooks()` around a `weak_ptr` from `shared_from_this()`. If the backend has already gone, the invoke callback drops the reply, which leaves the page's promise pending, and the destroyed callback does nothing. That is why construction runs through `create`, which hands out a shared_ptr. The window's hook calls are also guarded against empty callbacks.

The `Backend` interface gains a pure virtual `shortcuts()`, and the setup code now calls `trigger::register_hotkey`. So the GTK backend must own a shortcuts implementation. I will fill `shortcuts_` from `keybinder_shortcuts()` in the constructor. In the destructor I reset it first, before the windows are cleared, so grabs are released while GTK and the windows are still alive.

The managed-state `std::any` is being removed from `Backend`, so the `set_managed_state(setup_.managed_state)` call here has to go too. `ShellSetup` probably no longer carries that field, and I should check that nothing else reads `managed_state()`. The monitor enumeration moves out of the window file into its own header, `shell/gtk/monitors.hpp`. The forward declaration of `monitors_of_display` is replaced by that include, together with `shell/gtk/launch.hpp` and `shell/gtk/shortcuts.hpp`.

Tests should check these points. The launch error names the `DISPLAY` value when it is set. It reports "DISPLAY is not set" both when the variable is missing and when it is empty. An invoke arriving after the backend is destroyed neither crashes nor replies. Destroying a window calls `window_destroyed` only while the backend is alive. Window creation still rejects duplicate labels, and the bridge script still receives the config version through the hooks.